Network backup downloads are slow: every small block reopens the file and takes the player's lock, and the percentage is reported with every block. Downloads should write in bigger chunks and report progress less often. Data received before a cancel should still reach the file.

Today AppendBlock runs for each received block. It waits endlessly, ending only at a cancel, for the player's CFileMutex, then opens m_job.path with O_APPEND, writes the block and closes the file again. Run also opens and closes the file once just to truncate it. With hundreds of blocks per span, that is a lock round-trip and an open/close for every block, and the progress percentage follows every block. I want the file opened once with O_TRUNC|O_APPEND and kept open for the whole download. Blocks go into a pending vector, and FlushPending writes that buffer under one lock when it fills. I'm keeping the per-write lock rather than one lock for the whole download, so the player can still read between writes.

Received() should count only bytes that are actually in the file, so FlushPending updates m_received after a successful write. On a cancel an endless wait would give up, so it takes a bounded lockWaitMs with no cancel event, and the data is written only if the lock comes in time. An empty pending buffer returns true. Whatever the file holds must be flushed before any ending is told. The header needs <vector>. A test should pin down that the percentage is told at most once per change, not once per block, while the file contents and notices stay exact.